Two places in the updater, the install-folder validation and the update passes, each keep their own identical private helper for reading an ini section's lines. The copies can drift apart, so the section-reading behavior should be defined in one place and shared by both.

Today this file has an anonymous-namespace SectionLines that switches clsIniFile to the section and calls EnumSectionString. Because the enumeration's count can be non-positive for a missing or empty section, the helper resizes the vector to that count and clamps it to zero. ValidateInstallFolder uses it to read "Bootstrap Files" for the files-in-use check. The update passes carry a byte-for-byte copy for "Bootstrap Files" and "Function". Two copies of the same clamping logic is the real problem: a fix in one would silently miss the other.

The ini support layer, next to clsIniFile and MergeIniFile, is the natural home. So I'm putting one SectionLines there, taking a string_view section, and deleting both local copies. Call sites just gain the support:: prefix. Behavior stays the same, including the empty-list result and the side effect of leaving ini on that section. That side effect does not matter here because the code then explicitly switches to "FileChk". A test should pin down that a missing or empty section yields an empty vector and that present lines come back in file order.